Enemy3 carries its own copies of logic that other enemies repeat almost line for line: aiming at the player's centre, and the end-of-frame check that kills the enemy, awards graded score and drops point items, or charges a miss when it leaves the field. Enemy1 and the L3 boss form have similar duplicates. This boilerplate should live in one shared place so that every enemy behaves the same way. Gameplay must not change.

Right now Enemy3::Fire looks up the player with TaskList::FindPlayer. It takes both centres with GetCenter and writes AngleDeg into shotAngle. When there is no player it leaves shotAngle as it was and still adds the random spread before firing. Enemy3::FinishWithFourItems calls DrawTargetSecond(false). On hp <= 0 it grades the kill and does a small explosion at x+24, y+24. It then drops four PointItems, adds the graded score, shows the grade and kills the task. When the enemy is off the field it shows Miss, reduces the gauge by 8 and kills it. Enemy1 has its own AimAtPlayer with an "above" offset, plus BrakeToStop, SpeedUp, Blink and DrawCell. BossL3Form::Sway duplicates the player lookup once more.

I'll call shared base-class helpers instead. Exec calls FinishFrame(4) in place of FinishWithFourItems. Fire calls AimAtPlayer(&shotAngle), which must leave the angle untouched when no player exists. I use the base AimAtPlayer with the offset as an optional trailing argument, so Enemy1's signature changes: its callers need to pass the angle first. FindPlayerCenter on the player class gives one lookup for all of these. I'll delete the Enemy3 declarations for FinishWithFourItems in its header. I still need to check that FinishFrame's item-drop position and explosion centre use w and h equivalently to the hardcoded +24 for a 48x48 sprite.

Tests should pin down four things. A killed Enemy3 drops exactly four items and scores with the right grade. Going off-field costs 8 gauge and shows Miss. The shot angle is unchanged when no player exists. The return values of FinishFrame match the old behaviour.